The receive side's "packets played" figure undercounts. Each route's playout loop bumps that count in the shared route status by try-locking it, and it simply drops the increment whenever the lock is busy, for example while the menu is reading the status. So the number shown drifts low precisely when someone is looking at it. Playout runs on the real-time route threads, so it must not wait on that lock either. I want every played packet counted, including those of routes that have since stopped, without the playout path ever touching the shared status.

Today `poll_route_playout` publishes each due packet to the router and then calls `try_update_status` on `*p.status`, incrementing `packets_played` with a saturating add. That helper try-locks the mutex. If the lock is busy or poisoned, it bumps `LOCK_CONTENTIONS` and returns, and the increment is lost. `PlayoutState` carries a `SharedRouteStatus` only for this purpose. Both start functions hand it `context.status` and create the route's `RouteCounters` only afterwards. So a reader holding the status lock quietly costs us counts, and the count can only run low.

Making the route thread block on the lock would fix the count but puts a mutex wait into a real-time cycle, which is exactly what try-lock was avoiding. Retrying later would need a pending tally per route anyway. The routes already have a lock-free channel to the routing thread: `RouteCounters`, with atomics such as `packets_received` that the routing thread reads. So I add a `packets_played` atomic there, and playout does a relaxed `fetch_add(1)` per packet. Relaxed is enough, because nothing is ordered by this value and the routing thread's summary only adds it up. A 64-bit counter never wraps in practice, so the saturating add is no longer needed on this side.

`PlayoutState` then holds `SharedCounters` instead of the status, and `create` takes it in place of `SharedRouteStatus`. In `start_native_dante_receive` and `start_aes67_receive` I move `std::make_shared<RouteCounters>()` ahead of `PlayoutState::create`, so the same counters object goes to the playout state and to whatever the route already hands them to (`NativeRoute`, the AES67 health store and `EndMarker`). If `create` fails, the freshly made counters are just discarded, which does no harm. `RouteContext` no longer needs a `status` member for routes. I also mark the playout helpers and `poll_route_playout` `noexcept`, since they run in the real-time loop and now take no lock. Calls such as `router->publish`, `input_diagnostics` and the jitter and resampler methods still need a check that none of them can throw; otherwise `noexcept` would turn a throw into a terminate.

The routing side has to change with this. It has to read each handle's played count during its pass, sum it into `SubscriptionRouteStatus::packets_played`, and write the status once per pass under its own try-lock. That is where `try_update_status` moves, out of the shared header. A stopped route's count must not vanish from the total. When a route is stopped, its final count should be folded into a running total before the handle is dropped. That means stopping and joining the runtime first, reading its counter, and only then erasing the route. The same pass can take over `start_failures`, which route startup also bumps through the try-lock today.

Edge cases: a summary skipped because the menu holds the status lock loses nothing now, because the atomics keep accumulating and the next pass writes the full sum. A route stopped mid-pass contributes its final value exactly once, through the stopped total. Channel zero routes, which feed no ring, still count packets played into the router.

For tests, the catch-up test should read `counters_->packets_played` directly and keep its expectations (one packet on the first poll, at most 32 per call afterwards). The busy-lock test should flip its meaning. With the status lock held by a reader while packets play, every played packet must still appear in the counter, and nothing should be recorded as a lost update.